gRPC ends the whole process when a call carries a metadata entry it refuses. Examples are a header value with a tab, a newline, a DEL byte or non-ASCII letters, or a key with upper case or a space. Today interceptors add metadata straight to the context, so a bad bearer token from a token file or an OAuth fetch can crash a CLI or SDK user, and in one path the call is sent silently without a token. Each affected call should fail with an INTERNAL status instead, and nothing should reach the server. Unary and streaming calls should behave the same way.

Right now an interceptor receives the `grpc::ClientContext` and the `CallInfo` and calls `context.AddMetadata` directly, with no return value. Because of that, an interceptor has no means to stop a call. Each caller guards on its own, and the guards disagree. The OAuth interceptor drops a token that has any byte outside 0x20–0x7E and sends the call anyway. The CLI's `bearer_value` accepts a tab and any byte at or above 0x20 except 0x7F. That means a tab, or UTF-8 such as "tök€", passes the CLI check. gRPC then rejects the value when the call starts and ends the process.

The cause is that two hand-written checks each approximate the rule gRPC applies when a call starts, and neither matches it. What I want is one shared check in the protos layer that follows gRPC's rule. Text values must be printable ASCII only. Keys must be lower case with no spaces, and an empty key is refused. Keys ending in "-bin" take any bytes. I also want interceptors to return a `grpc::Status`, so a refusal can stop the call. The service client then turns a non-OK status into the call's error and never starts the RPC. I am not keeping the "drop the header, send anyway" behaviour. It hides the failure and turns it into an unauthenticated error from the server. The error messages stay "failed to parse metadata value" and "failed to parse metadata key", which the CLI already prints.

Some edge cases need care. A "-bin" key has to carry NUL, tab, newline, 0x7F and 0xFF exactly as given. An empty value under a valid key is allowed. An embedded NUL in a text value has to be refused, which means working with lengths and not C strings. Upper-case "Authorization" is refused as a key error, not a value error. A token handed in loses only its surrounding white space, so a trailing newline is fine but a newline inside it is not.

Other code has to change along with this. `OauthInterceptor::call` and `as_interceptor` need to return the status. `bearer_value` in the CLI should use the shared check and the shared message constant. The existing interceptor test in this file has to return the result of the helper. Any other interceptors in the project probably need the new signature too, and that still needs a look.

For tests, I want a table that pairs `add_metadata` with a real server. An accepted key and value should arrive unchanged on both a unary call and a server-streaming call. A refused entry should give INTERNAL with the exact refusal text on both calls, and the server should record no call at all. The SDK and CLI tests should also confirm that a bad token refuses every call and sends nothing. That includes a token set on the interceptor after the client is built.